Saving and sending the selected picture's file is wired through wrappers that show Orvanta's message boxes directly, and the shell opens through a process-wide hook. Tests must swap global handlers and reset them afterwards. The message boxes and the save dialog should be supplied by the caller for each operation, so behaviour stays the same and tests need no global state.

Right now this header declares SavePictureAsDialog, SendPictureToFolder, SendPictureToWebBrowser, SendPictureToMailRecipient and a ShowFileInUseError bound to the error box. Each one wraps the matching util/FileOps.h operation in fixed message boxes and the save dialog. The tests can only observe those messages by installing SetStdMessageHandler and clearing it in TearDown. The shell side has a matching SetShellOpenHandler seam. Both are globals, and a handler left installed by one test can leak into the next. I'll drop the wrappers and keep ChooseSaveFile. Callers then pass the prompts, a folder memory for the "SP" value and the dialog chooser straight to SavePictureAs, SendToFolder and ShowFileInUseError.

Web browser and mail recipient sending share one step: turning the source into a file URL, or showing "Cannot execute action, source file not found!" and returning empty so the caller does nothing. I'll keep that step as a single helper that takes the prompts. The main window's menu code then calls OpenInWebBrowser or ComposeMail itself, using its own prompts from the platform error code. The shell hook goes away. The text-to-URL mapping is exposed instead so it can be checked without opening the desktop, and the OpenInWebBrowser comment no longer mentions the seam. The tests should pin down four things: a successful save writes the copy and "SP" and shows no prompts; a missing source yields the plain message; an existing destination yields the replace warning, and answering No leaves the old file untouched; the file-in-use error reaches the error prompt.